While a spectrogram rendering is still running, the plot shows a provisional picture, but the document's view end and the position bar keep the previous window's end until the rendering finishes. The bar and status therefore disagree with what is on screen. Separately, at zooms the level pyramid could draw, scrolling can leave the window starting on a block that is not on a pyramid column, so the pyramid cannot draw it exactly. Wanted: the view end follows the provisional picture as soon as it appears, and scroll positions at such zooms fall on pyramid columns. The nudge must stay under one picture column.

Today `CSpectrogramPlot::Adopt` is the only place that works out the window's end second. When the rendering does not cover the whole source, it takes `setup.startFrame` to a start block via `m_nBytesPerFrameIn / m_nBlockBytes`. It adds `width * zoom` blocks, converts to seconds through `m_nBytesPerSec`, and caps the result at `INT_MAX`. `TakeProvisional` only swaps in `m_async->provisional` and sets `m_bProvisional`, so `m_nViewEnd` stays stale for the whole length of a slow render. I will move that arithmetic into a const `WindowEnd(setup)` and call it from both places. In `TakeProvisional` I take the minimum with `m_nLengthSec`, because a provisional window can probably run past the end of the recording. I leave `Adopt`'s own assignment uncapped. The view's `onProvisional` handler must then pass the new end to `m_wndPosBar.SetViewEnd` before it repaints, or the bar still lags.

For scrolling, `CTavirelView::ScrollTo` clamps whatever block it is given. I need "the blocks per column of the coarsest pyramid level whose columns divide the zoom" in both the view and the plot, so it becomes a shared `PyramidColumnFor(zoom)` that returns 0 when no level divides the zoom. `ScrollTo` rounds `nBlock` to the nearest multiple of that column, using `(nBlock + c/2) / c * c`, before the existing clamp. That column divides the zoom, so it is at most one picture column, and rounding moves the start by at most half of it. With no dividing level there is no snapping.

`RunJob` has its own loop that zeroes `shownColumns` when the zoom equals a level's column exactly. `PyramidColumnFor(zoom) == zoom` gives the same answer: if the zoom is itself a level, the coarsest divisor not above it is the zoom; otherwise the result is smaller. So I replace the loop and keep one definition of the level sequence.

Edge cases: the clamp to `LastStartBlock()` runs after snapping, so the last start may be off the grid. I accept that. A negative request truncates toward zero and the clamp then takes it to 0. `WindowEnd` still returns 0 when the block or rate sizes are zero. Tests should pin down several things. At a zoom divisible by a level, `ScrollTo` lands on multiples of that level's column. At a zoom no level divides, the block is unchanged. `shownColumns` is unchanged for zooms equal and not equal to a level. After `TakeProvisional`, `m_nViewEnd` matches `Adopt`'s value for the same setup, capped at the length.